Cluster boundaries come out wrong when a paragraph is read in pieces. If a piece starts with characters that have no script of their own, such as spaces, digits, emoji or marks, and a character from a script with Qt's own cluster rules (Devanagari through Thai, Tibetan, Myanmar, Khmer) follows later, Qt gives those leading characters the later script and splits them unit by unit. Read as part of the whole paragraph, they take the script before them instead. Pieces must give exactly the clusters the whole paragraph gives, including in mixed-script text.

`ReadsAsWhole` decides whether Qt, reading from a cluster start, finds the same clusters as the whole paragraph. Today it makes one exception: a regional indicator whose pair is not two units back. `CutNear` uses it to pick a cut. The gap is script resolution. Characters of Common or Inherited script at the start of a text take the script of the first real-script character after them. If that script is one of Qt's tailored ones, Qt splits the leading run unit by unit. Inside a paragraph the same run would take the preceding script and cluster normally. So a cut in front of such a run gives different boundaries.

I'll add a check that scans forward from `offset` until a paragraph break and finds the first character whose script is above `Script_Common`. A cut there is unsafe only if that character comes after `offset` and belongs to the tailored set: Devanagari through Thai in the enum, plus Tibetan, Myanmar and Khmer. If the real-script character sits at `offset` itself, nothing is reinterpreted and the cut stays allowed. The scan needs `CodePointAt` and must skip the low surrogate of astral characters. I'll cap it at 1 << 15 units, because no piece is longer than that, so nothing farther could be the first character of its own piece. `ReadsAsWhole` becomes early returns: a start of text or paragraph is fine, then the existing regional-indicator rule applies, then the new check runs.

That scan can be long, so in `CutNear`'s predicate I'll move `ReadsAsWhole` after `window.cluster` and `window.line`. Those checks are cheap and reject most offsets first. The result is the same because the conditions are simply and-ed.

Ruling out more cuts means pieces can grow beyond twice the chunk size in scripts like these, and marks and joiners already block cuts too. So the fuzz check's bound of twice `kChunk` should hold only for paragraphs made entirely of printable ASCII, where every unit is its own cluster. The test should keep checking that clusters match the model everywhere. That covers a leading run of spaces or digits before Thai or Devanagari text, and a run that reaches a break before any script character. In the latter case the cut is allowed.